Several declarations in the table view header run past the project's line-length limit. Examples are the TableViewCell constructor, the default titleForHeaderInSection, and willSelectRowAtIndexPath. The same problem shows up in the post-process selection controller and the TableView implementation. I want these lines wrapped in the usual formatter style so a format check passes and the code reads cleanly in narrow views. Behavior must not change at all.

Today the header has a few one-line declarations that are too long. The TableViewCell constructor keeps its member initializer on the same line. The inline body of titleForHeaderInSection sits on its signature line. The willSelectRowAtIndexPath signature crams both parameters onto one line. These lines probably break a 100-column limit. The fix is purely layout. The constructor's initializer moves to its own line starting with the colon, the default body becomes a normal braced block, and the second parameter aligns under the first. I am not shortening identifiers or adding type aliases to make things fit. That would touch the public interface that SelectPostProcessVC overrides, and wrapping leaves every name and signature exactly as it is.

Other files need the same treatment. The overrides in SelectPostProcessVC's header and source have their own long signatures. TableView's dequeueReusableCellWithIdentifier, the row loop in reloadData, and the item and background setup in rebuildItems also need wrapping. The ternary for the selected row's background splits across lines without changing its condition or its colors. Nothing here calls for a new behavioral test. The checks are that the build still succeeds with every override matching, that the formatter reports no differences, and that existing tests still pass.